Picking an edge in a surface view highlights only that edge. Users want the faces the edge bounds to be highlighted with it, so they can see which faces meet there. Today the Parasolid-style API has no call that, given an edge, returns the faces it belongs to, so the drawing code cannot find them. We need PK_EDGE_ask_faces(edge, &n, &faces). It should return each adjacent face once, in an array the caller frees the usual PK way. It should report a wrong-class error when the tag is not an edge.

Our PK layer over OpenCASCADE maps tags to shapes through BodyData, and BodyOf with a shape type already resolves an edge tag to its TopoDS_Shape and owning body. Nothing goes the other way, from an edge up to its faces. The helper that turns a sub-shape back into its tag, TagIn, and its companion ShapeOf are private to an anonymous namespace in another source file. So I start by moving both into shared code, declaring them in the common header and removing the private copies. ShapeOf now returns the BodyData pointer, null for a bad tag, instead of a bool, so callers get the body without a second lookup. Existing callers that tested the bool still work, since the pointer converts.

For the lookup I build a TopTools_IndexedDataMapOfShapeListOfShape with TopExp::MapShapesAndUniqueAncestors over the body's whole shape, edges to faces. The unique variant matters. A seam edge sits in the same face twice with opposite orientations, and the plain ancestor map would list that face twice. The header promises each face once. Rebuilding the map on every call is linear in the body. That is fine for an interactive pick, and cheaper than caching one per body and keeping it valid. I turn each face into a tag with TagIn and kFace, and return the list through HandList so memory comes from PK_MEMORY_alloc. On entry I zero *n and null *faces so a failed call leaves nothing behind, and a non-edge tag fails with PK_ERROR_wrong_class.

A test should pin down three cases on a cylinder: a seam edge gives one face, an edge between two faces gives two, and passing a face tag gives wrong_class with n left at 0.